Unoptimised GCC 12 builds now emit -Wmismatched-new-delete warnings at the end of every JSON-reading coroutine. The promise's frame allocation and release do match, so these are false positives. They clutter the build and can break it where warnings are treated as errors. Debug GCC builds should compile cleanly again. Clang, other compilers, and real new/delete mismatches elsewhere should be left as they are.

Reading coroutines get their frames from the reader through a promise whose operator new is a template. GCC 12 (its bug 109224) pairs that templated operator new with the promise's operator delete and, when calls to both survive in a coroutine without optimisation, calls the pair mismatched. It warns at the coroutine's end. The pair is correct. The frame is always freed by the promise's usual operator delete with the size it was allocated with, and release_json_frame undoes allocate_json_frame. Reshaping the allocator to dodge the bug would risk the frame-reuse design for a compiler defect. Turning the warning off project-wide would hide genuine mismatches.

So I add a pair of macros in the header. On GCC but not Clang they push the diagnostic state and ignore -Wmismatched-new-delete, then pop it. Elsewhere they expand to nothing. I also leave a comment explaining why the suppression is sound. Every file that defines a reading coroutine wraps only those definitions, including the record/list templates, request, config, manifest and the test helpers, and I need to check I haven't missed any. The check is a GCC 12 debug build that shows no such warnings, while the existing reader tests still pass.